Pressing Ctrl-C after a reduce run has finished on its own does nothing today. The program still measures every track and goes on to save. A late Ctrl-C should stop the rest of the work: measure nothing more, save nothing, and exit as interrupted rather than leave output the user tried to cancel.

Right now ReduceJob::Finish reads the names and info texts from the dialog, closes the driver, then loops over every entry in _tracks and calls MeasureTrack for each with no check for a stop. Once Run has returned, a Ctrl-C has nothing left to act on. Finish ignores it and the command goes on to save. I'll add !StopAsked() to the loop condition so a pending stop ends measuring at once and Finish returns what it has, which is nothing if the signal came first. This file also includes InterruptSignal.h, which it probably no longer needs once StopAsked is the only thing it uses. That needs a look before I drop it.

The command also has to act on this. After Finish it should fail with the interrupted exit code and "stopped after the run: nothing saved". The atomic write's stop callback should ask job.StopAsked() instead of always returning false. A test should run a job to RunEnd::kDone and then raise SIGINT. It should then expect Interrupted() to be false, StopAsked() to be true and Finish() to return no tracks, and consume the interrupt afterwards.